The preview tool only renders the normal play screen for each theme, so most of the HUD never gets looked at. The Frenzy cleared bar, the medal and its progress gauge, the Free Play counters and hint picture, the Beat the Clock timer, and the Arcade level-end overlay can drift, misalign or be resized without anyone noticing. I want one extra preview image, made once for the default theme, that shows every one of these HUD variants in place on the play background with realistic sample values, so they can be checked by eye next to the other previews.

Right now the preview program loops over the themes. For each one it draws a mock screen through drawMockScreen and writes the play images at 1x and 2x. It then pastes the screen into a combined sheet. Everything it draws is the standard play layout, so the mode-specific HUD sprites in the common sheet never reach a picture. Some of these sprites have just been touched, for example the two-digit number box, which now comes out one pixel narrower in both the loose file and the sheet. That makes it the right moment to get them into a preview.

I'll add one function that takes the theme sheet, the common sheet and the data directory, and draws onto a 320×480 context. The main loop calls it only when theme is 0, because the HUD art comes from the common sheet and loose files, so one image is enough. The background comes from drawing region 0 of the theme sheet four times, each clipped to a 100-pixel band and shifted down by the band index. That gives four strips, one per mode. The Arcade level-end overlay is drawn with a 150-pixel translation, so its panel, centred at 240, lands in the last strip.

Some pieces are PNGs from the data directory or engraved labels, which go through the existing compose helpers and write to the target surface. Others are sheet sprites drawn with cairo. Because of that I get the target with cairo_get_target and flush it after the background pass, before any compositing. Otherwise the direct pixel writes could fight with cairo's pending drawing. For the region pieces such as the Free Play picture, I add a small local helper that copies the region, composes it engraved and destroys the copy, so no surface leaks.

The Frenzy bar fill and the medal progress fill have to stretch along one axis only. The sheet's draw call takes a uniform scale, so a second axis would mean a new stretch API on PreviewSheet just for a preview. I'd rather translate and scale the context inside a save/restore pair. The divisor of 16, and the 0.0625 factor for the vertical case, assume the fill sprites are 16 pixels along the stretched axis. That is worth checking against the sheet. Each bar end cap is placed at an offset computed from the same fill length, so cap and fill stay together.

Since the medal indicator appears several times, I pull it into a helper that takes a grade and a progress value. Grade 0 needs care. It draws the medal at a slightly different x and returns early with no gauge. The other grades draw the gauge base, the stretched fill and the cap. In the Beat the Clock strip I show grades 1, 0 and 3 with progress 0.3, 1.0 and 0.0, shifted left by 70 each. That covers the empty gauge, the full value on the no-gauge path, and a partial fill, so rounding at the empty end shows up. The timer uses two number boxes with the clock separator between them, and its positions assume the new 33-pixel box width, so the separator has to sit snugly.

A test should check that running the tool for theme 0 writes the new image at 320×480, and that other themes add no extra file. The output should be deterministic, so a checksum or reference comparison would catch changes to the HUD sprites, including the box width and the fruit redraws that feed the same sheets.